Calculate-and-save reads its points from the grid's data rows, not from the point table that the window has already copied its grid into. It should work from that table, and it should do nothing when the window never set up its grid.

Today the Calculate-and-save command builds its rows from the grid widget through gridPointRows and hands them to SptLiquefactionCheck. The window has already copied its grid into grid.state().table, so the command can pass that table directly. It then has to return early when grid.grid().prepared() is false, because an unprepared grid has no points to calculate. I prefer this over keeping a second copy of the rows. That copy could drift from the table the window fills. It would also leave the unprepared case implicit.

The catch is that gridRows can now be the very table that SptLiquefactionCheck writes points back into. The comment must say so, not describe a separate copy of the grid's data rows. The function body still needs a look. It must not overwrite or resize the state's table while it is still reading rows from the same object. Fields 13 and 14 also come from the table rows, which here are the input. A test should run the check with the state's own table as gridRows. It should pin down the point count at the first empty hole/layer/start-depth row and at kPointCapacity. It should also check that an unprepared grid leaves the state untouched.